Every masonry check (compression, buckling, combined, shear, and the characteristic and frequent eccentricity checks) repeats its own test for "no compression / tensile force". The copies disagree at the boundary: some use `lf.n >= -0.001`, the eccentricity checks use `lf.n > -0.001`. All checks should classify axial force identically and flag tension the same way, so results cannot drift apart.

In `Charakteristisch` and `Haeufig`, a load case with `lf.n > -0.001` counts as carrying no compression. If `lf.n > 0.001`, the code also sets `MW_BIT_ZUG | MW_BIT_FEHLER` and writes -1.0 into the utilisation: both `u_y` and `u_z` in the characteristic case, only `u_z` in the frequent case. `Calc_Mw_Druck`, `Calc_Mw_Knicken` and `Calc_Mw_Kombiniert` use `>= -0.001` instead. So a force of exactly -0.001 is handled differently depending on the check. The shared helper in the compression file returns true for `n >= -0.001`, and I want these two functions on it as well.

That means the exact -0.001 case now skips the eccentricity calculation here too. I accept that on purpose, for consistency.

In `Charakteristisch` I let the helper write `u_y` and then copy it into `u_z`. In the near-zero band this copies `u_y`'s existing value rather than leaving `u_z` alone. That value is probably zero-initialised, but it still needs a look.

Tests should cover:
- N = -0.001, N = 0 and N = 0.002 in both functions.
- The status bits and -1 utilisations for tension.
- In `Haeufig`, that `u_y` stays untouched.